The player network tests start a SOCKS proxy on a loopback port that was found free a moment earlier. Another program can take that port before the proxy binds it. When that happens, the fixture may treat the other program as its proxy, and the handshake then hangs until the pump times out, with a vague "microsocks did not start" or a bare false result. The proxy start-up should notice that the port went to someone else and move to another port. A routed test should prove this. A failed proxy handshake should stop promptly and say clearly whether it never ended, failed, or was cut.

Today `SetUp` returns straight away for `Route::Direct`. For the two SOCKS routes it builds an `orvtest::MicroSocks` with or without the "player"/"s3cret" credentials, asserts `running()` with the fixed message "microsocks did not start", and points `Mng()` at `proxy_->port()`. `Build` resets the proxy parameters and calls `BuildByServerType`. Through a proxy it pumps until `IsProxyOver(type)` and then returns `IsProxySucceed(type)` as a plain bool. Two weaknesses follow. If the port handed to the proxy is taken by a neighbour between being found free and being bound, nothing here can tell: the fixture connects to whoever holds it. And if the proxy simply closes the connection, the pump waits for a "proxy over" that may never come, and the caller learns only "false".

The start-up check belongs in the proxy helper, not in this test. It should compare who actually listens at the chosen port with the child's own sockets, and pick another port when a stranger holds it. The helper that reads the kernel's TCP tables and the child's descriptors under /proc does that comparison. It splits the answer into nobody yet, the child, or another holder, and it covers both IPv4 and IPv6. For this test I only need the helper to accept a port chooser as a third argument and to explain a failed start through `why()`. How its retry loop uses that answer still needs a look in the helper itself.

To pin the behaviour down I add a fourth route that provokes the race on purpose. The fixture gets a `LoopbackServer` member named `neighbour_`, declared before `proxy_` so it outlives the proxy. The route's chooser is a mutable lambda with a counter: the first offer is `neighbour_.port()`, and every later offer is `orvtest::UnusedLoopbackPort()`. The test then asserts that the proxy ended up on a different port. It also expects that the neighbour has nothing pending, because a neighbour that saw a connection means the fixture spoke to the wrong program. I let the new route use authentication by computing `auth` as any route other than plain `Socks`. `RouteName` needs an explicit case for `SocksWithAuth`, with the default now naming the new route. The route also goes into the instantiation list so every routed test runs past a taken port. I still need to check that `LoopbackServer` really offers `port()` and `Pending()` with those meanings.

Instead of a hard-coded line, the `running()` assertion now streams `proxy_->why()`, so a failed start reports its real cause.

For `Build`, I widen the pump's stop condition. It also stops when `IsBuildByServerType(type)` goes false, which is what a proxy closing the socket looks like. Returning `::testing::AssertionResult` lets me say what happened, along with the proxy's port. If the build call itself fails, the message is that the connection was not built. Otherwise the handshake "never ended" when the pump ran out, "failed" when the connection still exists, and "was cut" when it is gone. Success still hinges on `IsProxySucceed`, and the direct route still succeeds as soon as the build does.

The callers of `Build` need a check. `AssertionResult` supports `!` and contextual conversion, so `ASSERT_TRUE(Build(...))` and `if (!Build(...))` keep working, and the assertion form now carries the message. Anything that stores the result as a plain `bool` would lose it. The new route should confirm three things: the proxy skips a port someone else holds, the neighbour is never contacted, and the handshake and login then succeed as on the other SOCKS routes.